A JPEG of only a few hundred bytes can claim an enormous picture, such as 15876 x 11565 pixels. The reader then decodes all of it, which takes seconds and hundreds of megabytes even though the file can hold no such picture. Such a file should be rejected at once as damaged, with a message that gives the claimed size and the file's size. Real pictures must still read normally.

Today readJpegPicture reads the header and calls checkPictureSize on the width and height. A size like 15876 x 11565 passes that check, so the code allocates the Picture and runs readRows over every scanline. The decoder fills in the missing data, so nothing fails until all that work is done. The other readers' huge-claim tests only cover TGA, SGI and PNG. I could try to make checkPictureSize stricter, but a genuine large JPEG is legitimate. What is wrong here is the ratio of pixels to bytes. Each 8 x 8 block of a real JPEG costs at least about a bit of the file, so I fstat the file. If the picture has more pixels than a generous floor and more than 4096 pixels per byte, I throw DamagedPicture with "W x H pixels cannot come from N bytes". If fstat fails, I skip the check.

For the test I take colour.jpg, patch the SOF0 height and width bytes at offset 158, and assert that offset 159 holds 0xC0 so the test fails loudly if the fixture changes. I expect the exact "JPEG image is not valid (…)" message built from the file's real size. I also add huge.jpg to the loop that requires each of these files to fail within 20 seconds.